The wizard tests' language file points the link at the bare scratch folder. The link now refuses some targets, sounding a beep instead of opening them, so the fixture needs a concrete file in scratch as its target. Then tests can check what a click on it does.

Today `WizardFixture::LangIni` writes `linkto=` followed by `scratch.str()`. That is the scratch directory itself, while `installpath` gets the same directory with a trailing backslash. A click on that link in a test hands the shell a folder. The link control is about to refuse targets a link may not open, and beep for them, so a folder target no longer tells us much. I point `linkto` at `scratch.file("run.bat")` instead.

A batch file is a program the shell would run. It is probably exactly the kind of target the new rule turns away, so tests can click the link and check that it is refused rather than run. Putting it inside scratch keeps it with the test's other files in the scratch area. The link tests that read this value still need a look. They should pin down the refusal: a beep, and no marker left behind that shows the batch file ran. Whether the file has to exist on disk for that check also needs a look.